The natural-sort routine builds its result list by hand: raw allocation, manual reference counting, and a failed allocation goes unchecked. It should build the list the same checked, reference-owning way as the rest of the extension, returning the same sorted items.

Today natural_sorted computes keys, stable-sorts an index vector with natural_less, then calls PyList_New(n) and wraps it with Ref::steal without checking for NULL. It fills each slot with PyList_SET_ITEM and a manual Py_NewRef, casting each index to std::size_t. If the allocation fails, it writes into a null pointer. The borrowed-then-incref dance is also the kind of hand-managed refcounting we are removing elsewhere, for example where the kept graph becomes a Ref instead of a bare PyObject*.

I'll create the result with new_list and append each item from seq, in sorted order, through list_append. Those helpers should raise on failure, and appending should take its own reference, so the borrowed item from PyList_GET_ITEM passed as Obj stays correct. I still need to confirm list_append does not steal. Looping directly over order also removes the casts. A test should check that the output holds the same objects in natural order, that ties keep their input order, that an empty input gives an empty list, and that item reference counts don't drift.